Each window benchmark file carries its own copy of the same `main`: start the runtime, run the benchmarks, close and free the windows. One copy also makes a temporary home. The copies drift apart, and only one benchmark gets an isolated home. Every benchmark should share one entry point that runs it in a temporary home.

Today the sort benchmark defines its own `main`. It builds an `fw::Runtime`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then calls `fw::detail::CloseAllWindows` and `FreeRetiredWindows`. The list-commands benchmark repeats that sequence. It also wraps it in mkdtemp, sets HOME, creates Library/Safari, and removes the directory afterwards. Duplicating this per file is the cause of the drift. I'd rather move it into one shared entry point, linked into every benchmark binary, than keep copying `main` or give the sort file its own temp-home code.

Once that main exists, I delete this file's `main` and its `framework/Runtime.h` include. The list-commands file can then look up the shared home through a helper instead of keeping the `g_pristine` global. The build probably needs to link the shared main into each benchmark target, and that is worth checking. A run should confirm that the sort benchmarks still register and run, that windows are freed at exit, and that the temp home is gone afterwards.